Every animation-frame source file in this set carries its own private copy of the same drawing helpers: colour mixing, easing, the outline pen, the caption band, the frame border, leader-line labels, movement arrows, the sky gradient, cloud banks and the fixed scatter hash. The copies have already drifted apart; the terrace frames, for one, use a taller caption band and a different colour mix. I want all frame files to use one shared set of these primitives, with the per-file differences stated openly, while every frame they produce stays pixel-identical.

In this file, the cave sequence, an anonymous namespace opens with about a hundred lines of helpers. They are lerp, smoothstep, mix, outlinePen, labelFont, drawCaption, drawBorder, drawLabel, drawArrow and hash01, plus CaptionTop, which is hard-coded to 218. drawCaption fills a 300-wide band from 218 down to 240 and rules a line at its top. drawLabel places an 11 px bold label in a 15 px high box at 85% opacity and draws a leader to a single optional target, or no leader when the target is a null point. drawArrow draws a 2 px flat-capped shaft and a 7 px head. paintSky builds its own gradient from SkyTop to SkyHorizon over 180 px. It makes the cloud by uniting nine ellipse paths, fills them with the darker grey, then clips to the cloud and fills a copy shifted by (-3, -7) with the lighter grey.

The glacier and coast files hold nearly the same block line for line. The terrace file has its own mix, a withAlpha, a Series generator and a 32 px band. This is copy-paste, and the moment one copy is touched the frames stop matching in style. I plan to move these helpers into one shared draw module and have each file include it and pull it in with a using-directive next to palette.

A single header with fixed constants would not work, because the files really do differ: the caption band here is short and the terrace band is tall. So I want the shared functions to take small style values, namely a caption style with a height, an arrow style and a label style. Each file then names the variant it uses, which is ShortCaption, SlimArrow and LightLabel here. CaptionTop becomes FrameSize.height() minus ShortCaption.height instead of a literal. I need to confirm that this comes to 218, or every caption and every scene extent bounded by it moves.

The shared label takes a list of leader targets, so that a label can point at more than one thing. The cave scene keeps a single QPointF target per Label, where a null point has meant "no leader". The call therefore has to map a null target to an empty list, not to a list holding the origin, or stray lines to (0, 0) will appear. The two fixed CO₂ labels in paintCo2 always have a target, so each passes a one-element list.

The sky collapses into a sky() call over the same rect with the same 180 px gradient span. The cloud becomes a list of ellipse boxes passed to a cloudBank helper with both greys. That helper has to keep the union, clip and (-3, -7) shifted highlight exactly, and ellipseBox has to turn a centre and two radii into the same rect that addEllipse used. hash01 is still called for the puff sizes and for the rain, so the shared copy must hash bit for bit the same or the rain pattern changes. QFontMetricsF is no longer needed here. lerp, smoothstep, mix and outlinePen are probably still used further down the file, and they now resolve through the draw namespace, so their signatures and the default pen width deserve a check.

The glacier, coast and terrace files get the same treatment. The terrace file in particular switches to TallCaption and drops its own mix. The test should render every frame of every sequence before and after and compare the images pixel for pixel. Frames with labels that have no target, rain at full strength and the cloud highlight matter most, along with the caption rule line at its expected row.